Changing settings in the settings dialog does not reliably reach the race that is running. The window hands some values over one by one: course length, start lock-out and the trigger rule when the port reopens. Others that the race owns, such as sound, are probably left behind until something else reloads them. The running race should take over every race-owned value the user confirms in the dialog, straight away. The dialog's apply step and its actions should also use "settings" names instead of the older "cfg" ones.

Today SettingsCommand runs ApplyCfgDialog and copies the resulting settings into settings_. It calls session_.SetCourseLengthM without condition, then walks the CfgAction list. Only a few of those actions touch the session. SetStartLockout pushes start_lockout_ms into the barriers, and OpenPort sets the trigger rule before reopening the port. Nothing hands sound to the race. RaceSession::ApplySettings already covers sound, trigger rule, start lock-out and course length, but this path never calls it. That is the gap. It probably also means a later StoreSettings could write the race's old sound value back over what the user just chose.

I want the dialog logic itself to say when race-owned values changed, so it emits a new action kind, ApplyToRace, and the window answers it with session_.ApplySettings(settings_). The alternative the code suggests is to call ApplySettings after every confirmation. I don't want that, because it would also reset values the race may have changed on its own, such as start lock-out, even when the user touched nothing. Keeping it an action makes it fire only on a real change and keeps its order in the list.

The rename from Cfg to Settings (ApplySettingsDialog, SettingsApplyResult, SettingsAction) has to reach every caller and every test that names those types. The session header is gaining ApplySetting(effect, value) and a private HeldSetting. StoreSettings is narrowing to sound and start lock-out, so the dialog-side code that decides when to emit ApplyToRace needs a look to make sure it agrees with those effects. Tests drive the dialog through seWebPort and eTitle, which are becoming livePortBox and titleEdit. Tests should check three things. First, confirming a changed sound setting updates the session at once. Second, cancelling, or confirming with no race-owned change, emits no ApplyToRace. Third, ApplyToRace lands before ClosePort and OpenPort, so the trigger rule still ends up as the user chose.